The AIS status ageing benchmark only measures a tick where no target has reported since the last one. In that case the age order cannot change, so the run never exercises the path where the list actually has to re-sort. Sorting is exactly what is being reworked in the status list. We need the benchmark to also cover ticks that follow a burst of fresh position reports, with the bare sorted QTreeWidget baseline put through the same churn. That way the tick time and the ratio to the baseline stay honest in both situations.

Today AisStatusAgeingTick fills the model once, builds the bare QTreeWidget sorted on column 3, and then, for 50 iterations, advances `now` by one. It then times ageItems against a loop that rewrites the same age texts in the bare tree. Nothing reports between ticks, so every age grows by the same amount and the order stays put. The status widget is moving away from Qt's built-in sorting to sorting only when an order can have changed. Measured this way, that new path is probably never hit, and the numbers look better than they would in use.

I'll make the number of reporting targets the benchmark argument and run it with 0 and 500. Before each tick, with timing paused, I deliver that many position reports through controller.deliverDeviceMessage. Each report is built with aisPositionReport from an MMSI and coordinates derived from the index. In the bare tree I set the matching item's UserRole data to `now`, so both sides see the same targets freshened. I step the index by 37 modulo targetCount rather than by one. That spreads the reports across the list instead of refreshing a contiguous block, and it keeps a running `next` across iterations so successive ticks touch different targets. The 37 step still needs a check that it cycles through every item for the actual targetCount. The report setup stays outside the timed region, so only the tick itself and the baseline loop count.

The MMSI here is 200000000 + next*7. That has to match how filledModel numbered its targets, or the reports will create new targets instead of refreshing existing ones, which still needs a look. The top-of-file comment should mention both runs. The ratio counter should show the tick under 20 ms and within 1.5x the baseline for both arguments.